In the setup-assistant test that checks going back resets the settings page but keeps the server type, the five line-edit names are written out twice: once where the test types into the fields and once where it checks they are cleared. The two copies can drift apart. The test should use a single list so both steps always cover the same fields.

Right now backResetsSettingsButKeepsServerType repeats the same braced list of names, leDatabaseServer, leAdminUser, leAdminPassword, leCorvellUser and leCorvellPassword, in two range-for loops. The first loop finds each QLineEdit and types "typed" into it. The second, after the back-and-next round trip, checks that each one's text is an empty QString. If someone adds or renames a field in only one of the loops, the test would either check a field it never filled or never check one it did fill, and it would still pass. I will declare the names once, before goToSettings, as a named const array of const char pointers, and have both loops iterate over it. I prefer a plain array to a std::initializer_list variable because it needs no extra header and it reads as a fixed table.

The test's behaviour stays the same: the same five fields, the same text typed, and the same empty-text comparison, along with the existing ServerType check against "MySQL". Nothing else in this test needs to change, since FIND_CHILD already takes a const char * name.